Turning on the inverted look for the photo backdrop re-renders the whole backdrop offscreen and inverts it on every frame. This is probably costly while the photo's scale and position animations run. The backdrop and its photo should still show as their exact negative, semi-transparent edges included, without that per-frame pass, and switching back should restore the normal look.

Today InvertEffect::draw asks for sourcePixmap in device coordinates on every paint. It draws that pixmap and then fills the same area with white in Difference composition mode. The backdrop holds an animating PhotoImage, so every frame pays for an offscreen render of the subtree plus a composition pass, and that pass may also depend on how well the paint engine supports Difference. Besides the NextPhoto child, only two things are actually drawn: the RoundRect's flat fill and the photo's resampled image. So I can invert those at their source. The fill gets its RGB complemented with alpha kept. The photo gets a flag that turns its cached m_resampled into a premultiplied negative, where each channel becomes alpha minus itself. A negative drawn at any opacity over the negated fill then equals the negation of the normal composite. The effect's draw becomes plain drawSource, and enabledChanged drives both sides through a Cover hook called from the backdrop build.

Edge cases: Cover captures the fill at hookup, so a later fill change would be lost. Resampling while inverted must re-invert, and toggling must flip the cache in place exactly once. I still need to check whether other children of the backdrop, such as NextPhoto, relied on being inverted. Tests should cover the negated and restored fill, pixel-exact inversion at partial alpha, a double toggle restoring the original, and a resample while inverted.